When the relay is killed and restarted, the client reconnects and receives the new relay's first snapshot. That snapshot only inserts the rows it lists. Rows that the earlier connection stored, but that the new relay no longer knows about, stay in the session's book for good. After a restart the book can therefore show price levels that exist nowhere any more. The new connection's first snapshot should replace the rows left by earlier connections that it does not list. Within one connection a snapshot should still only insert. A reconnect that sends no snapshot should leave the book as it is.

Today `handle_record` decodes the record, updates the outage state and hands the message to `dispatch`. A snapshot therefore becomes a run of inserts into the depth channel and nothing more. The client task has no memory of which rows it put into the book, or through which connection. So when a new connection's first snapshot arrives, it has no way to tell which rows are leftovers from a relay that no longer exists.

My plan is a small per-task record of the stored rows, kept by side and position, with each row tagged by the connection number that last stored it. It follows the book's rules: an insert or update with a size other than 0 stores the row, and anything else erases it. `new_connection` bumps the connection counter and arms a first-snapshot flag, but only for the second and later connections. When the armed snapshot arrives, I emit deletes for rows from earlier connections that the snapshot does not list, and forget those rows. Rows the current connection already stored before its snapshot stay. The deletes go ahead of the snapshot's own rows. A connection with no snapshot leaves the flag armed, so the next connection's first snapshot still sweeps everything older. The snapshot is matched by the side each entry names, not by the list the entry sits in. The record hangs off `RecordFeed` as an optional pointer, so callers that keep no record behave as before. Since positions come from the relay, I cap tracked rows per side; past the cap, new positions simply go untracked.

Tests should pin down the storage rules: updates store, deletes and size 0 remove. They should show that the first connection's snapshot deletes nothing, and neither does a second snapshot on the same connection. They should cover the side-by-entry matching and a snapshot-less connection. An end-to-end reconnect test against a restarted fake relay should check that the book shrinks to the new snapshot.